The mail viewer needs to show the readable text of an original message that was kept on disk. Today that text can only be had by extracting the message, which also saves its attachments to a folder. Opening a message to read it should produce exactly the text extraction gives, without writing any file or creating any folder. Alongside this, the tests should pin two reading behaviours. Raw 8-bit bytes in headers must come out in the right charset. HTML bodies must convert to the same text when the mail check reads them off the window's thread.

Right now `extractAttachments` is the only way to get the readable body. It builds a `Walker` that does two jobs. It collects texts, which `readableText()` joins into `ex.texts.body`, and it saves every attachment through `save`, which calls `QDir().mkpath(folder_)` and writes files. The viewer wants only the first job. `messageTexts` exists too, but the readable body the viewer should match is the one the walker assembles. I can't be sure the two agree for every structure, such as chosen alternatives or attachments between text parts. Running extraction into a temporary folder and deleting it would write files for nothing and leave cleanup to get wrong.

So I give `Walker` a `saving` flag, defaulting to true so existing callers keep their behaviour, and make `save` return at once when it is false. Since `save` bails before touching `folder_`, an empty folder string is harmless, and `fail` is never reached, so no failure gets recorded. I move the body of `extractAttachments` into an `extract` in an anonymous namespace that takes the flag. The public `extractAttachments` passes true. A new `readableTexts(raw)` passes false with an empty folder and `FileSync::ByCaller`, and returns `.texts`. For the viewer, `readableTextOfFile(path)` reads the file and returns `std::nullopt` if it cannot be opened or the read reports an error. Trailing NULs, parser options and walking all stay shared, so the two paths cannot drift apart. The header declaring these new functions still needs updating.

The main test reuses the existing attachment data rows. After the extraction assertions, `readableTexts(mail).body` must equal the same expected `body`. The check that the folder exists only when something was saved follows that call, so it also shows the no-save reading left nothing behind, at least under that folder.

I also want two behaviours pinned that the viewer and mail check lean on. `rawHeaders` feeds raw 8-bit headers through `messageTexts`. A Latin-1 body makes isolated accented letters Latin-1. Latin words beside a Shift_JIS body still read as Latin-1. A header that is Shift_JIS as a whole is judged that way, so the stray `\xb0\xa1` in From becomes half-width katakana. Each row also checks that the subject appears in the full header text. `htmlOffTheWindowThread` runs `htmlToText` in a `QThread` on HTML with `<pre>` and `<code>`, which ask for a font. It checks the result matches the main-thread result and the literal expected text, with a wait bound so a hang fails instead of blocking. That needs the `QThread` include.